The sweep runner still relies on Boost.Filesystem for path handling and for the atomic rename of the summary file. We want it to use the C++17 standard library filesystem instead, so the project can move toward dropping the Boost filesystem dependency, with no change in behaviour for starting runs or writing summary.csv.

Right now Sweep::start takes runFolder.path() as a boost::filesystem::path and builds the runner's argv from path.string() and path / RunFolder::kScript. Sweep::writeSummary builds summary.csv and summary.csv.tmp under settings_.directory, writes and flushes the table into the temporary file, and then calls boost::filesystem::rename to move it into place. In this file the Boost include is needed only for those types and that call. std::filesystem offers the same operator/, string() and rename, so moving over is mostly a matter of swapping the namespace and the header.

It only compiles if the types around it switch too. RunFolder::path() probably returns a boost path today, and settings_.directory is probably one as well. Both need to become std::filesystem::path, along with anything that parses the directory setting. The build also needs C++17, and older toolchains may need stdc++fs linked. One difference to keep in mind: std::filesystem::rename throws filesystem_error where Boost threw its own error type, so any catch sites need checking. A test should confirm that writeSummary still replaces an existing summary.csv and leaves no .tmp file behind, and that the runner receives the run directory and the script path.